A button whose click opens a popover, such as the delete confirmation on a union cell or the master picker behind Save, reacts to Space only when the key comes back up. Someone who holds Space, as people often do, gets no popover while the key is down. Worse, the held key's repeats and its release can land in the popover once it is open: they may type into a field, press its button or close it again. The combo box has the same trouble with repeats after Space opens its list. Space should open the popover on the press, exactly once. Nothing else from that keystroke should reach the popover, and a new Space press should work again after Esc.

The opener buttons are QXButton and QToolButton, and they probably still use the plain QAbstractButton behaviour: Space sets the button down on the press and emits clicked on the release. When that click opens a transient popover, the popover shows only after the key is let go. While the key is held, the desktop sends autorepeat press and release pairs. Once the popover has the focus, those repeats go to whatever has focus inside it, such as a QLineEdit or an OK button. The combo box already opens its list on the Space press in keyPressEvent, but its repeats then pick a row or close the list again.

I want one shared helper, in a new PopupKeys header, that an opener can opt into. It would make the button click on the Space press, and it would hold back the rest of that keystroke: the repeats and the final release. The combo box can call the same hold-back on its key event just before showDragWindow. I prefer this to having each popover ignore spaces, because the popover cannot tell a held-over key from a real one. It also beats filtering isAutoRepeat in every widget. The opt-in calls go where a click opens a popover: the delete button in UnionListCell and m_saveBtn in UnionEditViewController.

The edge cases are about when the holding back ends. It has to end on the real release. It also has to end when the release never arrives, for example after Esc gives the focus back to the button while Space is still down. A later non-repeat press must then open the popover again. If it did not, the button would stay deaf for good. After the swallowed release the button must also not be left in the down state.

The unit test sends events through the window's QWindow with QTest::simulateEvent, so the keys take the same route as on the platform, repeat flag included. Over two rounds it checks four things. The press opens the popover once, so clicks equals the round. Three repeat pairs and the release leave the count unchanged and the QLineEdit empty. The opener is not down. Esc brings the focus back to the opener. The test then presses Space, closes with Esc without a release, and presses again, expecting the fourth click. The combo box test and the desktop tests that hold a real key with xdotool cover the same behaviour from the outside.